The two OpenAL sound classes, one for whole buffers and one for streams, each have their own identical copy of Play, Cue and the logic that picks a channel. That logic reuses the channel handed in when it is an OpenAL channel on the sound's own mixer, and otherwise makes a new channel. Any fix to that rule has to be made twice, and the two copies can drift apart. I want a single copy of the channel-selection behaviour that both kinds of sound use. Nothing a caller can observe should change: the same channel is reused or created in the same cases, and sounds start playing or cued as they do now.

Right now TOpenALSound and TOpenALStreamSound both derive straight from TSound. Each one implements Play and Cue by calling its own private Start(channel, paused). The two Start functions are the same except in two places. The first is how they get the mixer: the buffer sound locks buffer_->core, and the stream sound locks its own core_. The second is the call that actually starts audio: own->Start(buffer_, loop_, paused) for the buffer, and own->StartStream(from_, paused) for the stream. The rest is shared. That includes the dynamic_pointer_cast to TOpenALChannel, the BelongsTo(core) check, making a new TOpenALChannel when the check fails, and returning the channel.

My plan is an abstract intermediate class that takes over Play, Cue and Start, with two protected pure virtual hooks. Core() returns the locked mixer. StartOn(channel, paused) puts the sound on a channel. Both concrete classes stay final and only implement those two hooks, plus their existing accessors Buffer() and From(), which other code probably still calls. I also thought about a free function template, or a helper that takes a lambda. Those would remove the duplication too, but each class would still have to write out Play and Cue. A base class fits better, because both types are TSound already and the variation splits cleanly into "which mixer" and "how to start".

There is one detail to watch. Core() has to be locked once, before the cast and the BelongsTo test, and that same locked pointer is the one passed to the new TOpenALChannel. This matches what happens today. If the driver has shut down, the weak pointer has expired and core is null. In that case BelongsTo(nullptr) decides whether the channel is reused, and a new channel gets a null core, just as it does now. I'm not changing how that case behaves. StartOn takes the channel by reference and is const, which works because the starting calls only read the sound's members and hand over shared pointers.

Apart from this file, no other changes should be needed. Construction signatures stay as they are, so the code that builds these sounds is untouched. It's still worth grepping for any other code that relies on TOpenALSound deriving directly from TSound, in case something casts between them.

A test should pin down the channel rules for both kinds of sound. Passing a channel from the same mixer returns that same channel. Passing a channel from another mixer returns a fresh one, and so does passing null or a non-OpenAL channel. Play leaves the channel playing and Cue leaves it paused. A looping buffer sound keeps its loop flag, and a stream sound still starts from its source.